Every MIDI wave-out stream builds its own FluidSynth synthesizer and loads the General MIDI soundfont into it. A synthesizer with its soundfont takes about 8 MB, and a load can take seconds on a busy machine. Games open a player, and so a synthesizer, for every tune and sound effect, which wastes memory and stalls playback. The streams should share one synthesizer, with the soundfont loaded once for the process. Each stream must still keep its own programs, controllers and volume, and a system reset on one stream must leave the others alone.

Today audioSynthCreate makes a new FluidSynth per stream and loads the soundfont each time. The mixer renders each synth with fluid_synth_write_float into its synthL and synthR scratch and weighs the result with that stream's volume. A 0xFF message calls fluid_synth_system_reset, which is harmless only because the synth belongs to one stream. The header comment of this file still describes that per-stream synthesizer, so it has to change along with the code.

I will make one synthesizer host several streams. FluidSynth sends channel c to audio output c % outputs. If I give each stream sixteen channels of its own and one stereo output, the stream's channel k maps to synthesizer channel k * AUDIO_SYNTH_SLOTS + n. fluid_synth_process then renders every output at once, and the mixer can still weigh each slot by its own stream's volume. A system reset cannot use fluid_synth_system_reset any more. It has to reset only the stream's own channels: programs, controllers, pitch wheel sensitivity and channel type for the drum channel. When more streams are open than there are slots, another synthesizer opens, and it closes when its last stream goes. The first synthesizer stays alive so the soundfont is not reloaded. A paused stream's notes now keep sounding inside the shared synth, just unheard, while another MIDI stream plays, and the comment should say so. Lock order matters: the banks lock is taken before the mixer's lock, never after.

The test should pin down several things. Two streams share one synthesizer, and the soundfont is loaded only once, even after the streams close and a third opens. The same channel holds a different program on each stream. A volume of 0 silences only that stream. A reset on one stream leaves the other's sounding note and its program.